The Help pane's support form sends the user's name, e-mail address, subject and message, but it also sends the app version line, the OS version, the machine's model and a service key. The user never sees any of that before pressing Send. The pane should show exactly what the request will carry, and it should be the same thing that is actually sent, so nothing goes out that the user was not shown.

Right now formBody builds a QMap of the six fields: email, key, message, name, subject and system-info. Because it is a map, the keys come out in ascending order. It walks that map and percent-encodes each key and value into one body. Only the encoded body exists, so a preview would have to decode it or repeat the field list, and a repeated list could drift from what is sent. I'll split out a static formFields that returns the ordered (key, value) pairs, and have formBody encode exactly those. A preview can then list the same pairs. The map stays the single source of both order and content.

Elsewhere, the form model needs the machine facts before Send instead of when send is called. The pane then gathers them once, renders formFields of the outgoing message, and refreshes on every edit. A test should check that the sent body equals formBody of the message that was shown. It should also check that the keys from formFields are email, key, message, name, subject, system-info, in that order.